The generated benchmark frame model has no floor load and no REPEAT LOAD case, so the end-to-end conversion test never runs those paths of the load reader. Please add a roof floor load and a factored repeat-load case to the frame, so a full conversion decodes every case, floor and repeat included.

writeFrame builds the STAAD text for the bench model. Today it writes three primary load cases, the last being wind as joint loads FX 5 on the roof joints, and then the LOAD COMBINATION blocks. The load reader handles FLOOR LOAD and REPEAT LOAD, but nothing in this model uses them, so the end-to-end test cannot catch a regression there. I add case 4 as a live floor load on the roof and case 5 as an ULS REPEAT LOAD of 1.35×1 + 1.5×2 + 1.5×4, both before the combinations. The floor load is written in MMS KN. Its YRANGE is ±100 around the roof height 3500·(ny−1). Its XRANGE and ZRANGE go from −1 to one past the plan extents 6000·(nx−1) and 5000·(nz−1), so that edge joints fall inside. The pressure is FLOAD −1.5E-6 GY, which is 1.5 kN/m² in those units. I switch back to METER KN afterwards so the combinations keep their units. I use 64-bit products so large grids do not overflow.

The bench test then needs to check that five cases are decoded and that no repeat warning appears. It should also check that the floor-load summary, with its nHit line, is printed. This does not pin down that the floor range really catches the roof panels.